Watching a recording in the web page still uses the old plain playback: no timeline, no seeking, and no way to take over a game from a watched turn. A shared link names a turn, but the page ignores it and starts from the beginning. The page should get the same watcher as the desktop: it opens at the linked turn (paused if that turn is past the first), stays within a phone's memory, and lets the viewer play on from a chosen turn. That new game must be saved in the browser like any other new game, from its first byte.

Today `watchRecording` reads the recording and hands it to `playInWindow` with the path and data root. That is the paced playback with keyboard steering only. It ignores `run.turn` and has no timeline and no play-on. `playInWindow` is also going away: its declaration and body are being removed with the paced mode of `PlaybackBackend`. So this call site has to move to `watchInWindow` in any case, and that is the place to wire in what the page needs.

I fill a `WatchWindowOptions`. The path and data root come from `run`, and `startTurn` is `run.turn`. The watcher starts paused when `run.turn > 1`, so a shared link opens on its turn instead of racing past it. The watcher's memory budget is now an option, 256 MiB by default. The page cannot spare that, so I keep a page-side constant of 6 MiB, sized for a 10,000-turn game's moments spaced 64 turns apart. On a phone that means fewer kept moments and slightly slower seeks, which is acceptable.

Play-on is the delicate part. Inside the watcher, play-on would open the new file and continue it directly. On the page that would skip `KeptBackend`, so the browser would never store the game. Instead I pass `playOnPath`. The watcher then only makes the file, writes its name there and ends. If the name is empty, the viewer left or hit a mismatch, and I return the watcher's status unchanged. Otherwise I tell the page script through `pagePlayingOn`, which calls `delvePlayingOn` if it exists, so it starts keeping a new game. Then I copy `run` with `continueFrom` set to that path and go through `continueKeptGame`. That function gets a flag saying whether the page already holds the file. For a handed-over game it does, so `keep` gets the full recording size as before. For a played-on game the page holds none of it, so `keep` gets 0 and every byte is handed over. The flag's comment should use the parameter's real name. The watch-bar script still needs a look to confirm it defines `delvePlayingOn` and resets its timeline.

A test should pin down three things. A link with turn above 1 starts paused at that turn. Leaving the watcher returns its status without continuing anything. Playing on calls `keep` with 0 kept bytes, so the new game's first bytes reach the page.